The guarantee-window tests say more than they need to. Counting open guarantee windows takes a hand-written loop with a counter. The "system the table cannot read" case sits in a test of its own, set up only to check one message. The slot-table test opens its frame step by step. The comment-box check writes out the same answer and click twice. I want these tests shorter and more direct, with exactly the same behaviour checked: the same messages, the same window counts and the same idle state. That keeps the suite easier to read and maintain.

Today `garantiWindows()` processes events, walks the MDI area's sub-window list, and adds one for each sub-window whose widget casts to `garanti`. That is a count of elements matching a predicate, so `std::ranges::count_if` says it in one expression. I need to include `<algorithm>`. The result type becomes the range's difference type rather than `int`, so I let the function return `auto`. Callers that compare it with small integer literals should still work, but I need to check them for comparisons with unsigned values or explicit `int` use.

The unreadable-system test builds a 3-row system typed as "11", "12", "1X". It then sets `Grid1` to 3 columns, which leaves fewer columns than rows, and presses Berakna. It expects a single message box starting with `MessageText(30)`, no loaded `garanti`, an idle main window, and an empty `Grid2`. The Avbryt test also starts from a fresh system and checks what is kept when the user backs out. The two are close enough that I can put the unreadable case at the front of the Avbryt test and rename the test so its name states both behaviours. Each case uses its own `typedSystem` editor, `bad` for the unreadable one and `e` inside the loop. The one thing to watch is leftover state. After the unreadable case, the message box has been answered and `idle()` holds. The loop then creates new editors and presumably sets up its own expectations on `user`. I should confirm that `boxTexts(user)` checks inside the loop do not pick up the message 30 text. If they do, the loop needs a `user.clear()` first.

In the slot-table test, the frame comes from `NyBlankett_Click`, then a cast of `activeChild()` to `Form1`, then an `ASSERT_NE` against null. I want a helper that returns a reference to the new frame, so the test reads `Form1* frame = &newFrame();`. That helper still needs a look. If the fixture or a shared base does not already provide it, I have to add it there. It must keep the not-null guarantee, for example by failing the test inside the helper, because the local `ASSERT_NE` goes away.

The comment-box check queues two OK answers and then clicks twice. Interleaving one answer and one click per pass in a two-pass loop is equivalent only if each click raises exactly one box and the answer is consumed per box. That holds for message 27 as the comment says, "every time". The expectation still requires two boxes, both with message 27, so if a click ever stopped raising a box, or raised it before its answer was queued, the test would fail.

The user-story test in the other file gets a similar tidy. The table expectation is built from the reduction text directly. The SkrivUt check moves into the assertion on grid2frame. The null and identity checks on the reopened frame become one assertion. None of this changes what is verified.

What the tests must still pin down is unchanged. An unreadable system gives exactly one message 30 and no guarantee window, and leaves the main window idle with `Grid2` empty. Avbryt keeps the stored table and its flag for both flag values. Each click in the comment box gives message 27. The window count still goes through `garantiWindows()`.